The latent class regression fitter takes one full Newton-Raphson step on the prior coefficients every EM iteration. When a covariate nearly decides class membership, that step overshoots, or the Hessian is indefinite and the step points downhill. The log-likelihood then falls, the fit is treated as invalid, and the attempt restarts. In bad cases the fit never converges. I want each iteration's coefficient update to be one that cannot lower the log-likelihood, while keeping Newton's fast convergence when the full step is fine. EM should then behave monotonically, as users expect of it.

Today MStep calls EstimateProbability, then CalcGrad and CalcHess, and moves the coefficients by the full Newton step. InitPrior recomputes the prior as a softmax of features times regress_coeff, with class 0 fixed at 1 and no shift by the row maximum. IsInvalidLikelihood accepts that the step can lower the likelihood. It treats any fall below -1e-7 as an overshoot and forces a restart. On data where a covariate all but separates the classes, the full step overshoots again and again, so restarts are routine instead of rare.

Step halving on the log-likelihood itself would need a fresh E-step for every trial, which is costly. Instead I use the generalised EM argument. Q given the last posterior splits into a prior part, sum posterior log prior, and an outcome-probability part that the newly estimated probabilities maximise. The log-likelihood rises by at least as much as Q does. So a coefficient move is acceptable when the prior part falls by no more than the probability part rose. That test needs only the prior at the trial coefficients, not a full E-step. I need the gain in the probability part, so EstimateProbability has to report it. A wrapper, EstimateProbabilityWithGain, keeps previous_prob and the weighted counts, computes prob_part_gain, and records prob_part_size, a magnitude used to allow for rounding in the comparison.

The search tries the full Newton step first, then halves it down to 2^-kMaxHalving (30 halvings). If nothing passes, the log-likelihood's Newton direction may simply not ascend, for example with an indefinite Hessian. I then switch to Newton's step on the prior part alone. Its Hessian, -sum x x' prior(a)(delta_ab - prior(b)), is negative semi-definite, so that direction points uphill whenever the gradient is nonzero. I don't write a separate Hessian routine for it. A flag, is_prior_part_hessian, makes CalcPriorPostInter drop the posterior terms, and CalcPriorPartHess reuses CalcHess's block walk. If the solve fails or that direction also finds no ascent, the coefficients and prior stay as they were for this iteration. That is still a valid generalised EM step, because the probability update alone does not lower Q.

To make trials cheap and reversible, I split InitPrior. It computes linear_predictor and calls PriorFromLinearPredictor, which stores row_sum as a member. TakeAscentStep saves previous_coeff, previous_linear_predictor and previous_row_sum, and restores them on failure. All these buffers are allocated once in the constructor, so repeated M-steps don't reallocate. A trial whose linear predictor exceeds kMaxLinearPredictor (700) is rejected before exponentiating. exp(700) times the class count is still finite, so the NaN-from-inf/inf path in the softmax is never reached through MStep. I keep the comment there saying so. IsInvalidLikelihood keeps its threshold, but its rationale changes. A fall now signals arithmetic breakdown, such as an underflowed prior, not an overshoot.

SolveNewtonStep wraps the linear solve and returns false when the library finds no solution. TakeAscentStep then treats that direction as unavailable rather than throwing. Two edge cases need care: n_regress_coeff of zero, where the hessian is never sized, and a step that moves nothing.

Tests should pin the guarantee itself. A data generator with a decisive covariate (x uniform on [-2, 2], class 1 iff x > 0.5) makes the full step overshoot. On it, repeated E-step/M-step pairs through a probe must never lower the log-likelihood. Each step must also not lower the fixture's PriorPart plus the probability part. The existing gradient and Hessian checks against numerical derivatives must still pass, with the prior-part flag left off.